Looking up a named item in a collection by name is slower than it needs to be, because every item is checked by a dynamic cast to the named item class. The lookup should stay just as correct without that per-item cost. That includes skipping plain items and items whose named part is already being destroyed when they leave the collection.

Today TGCollection::IndexOf walks every item and does a dynamic_cast to TGCollectionItem before comparing GetName. The cast is a cost that grows with the item count, besides the comparison and the GetItem call. It also serves a second purpose: it passes over items of other classes. During destruction it passes over an item whose TGCollectionItem part is already gone, since by then a cast sees only a plain TCollectionItem. A cheaper test has to keep both behaviours. I will give TCollectionItem a private boolean, FNamed, and make TGCollection and TGCollectionItem friends so they can use it. The TGCollectionItem constructor sets it, and the end of its destructor clears it after the free notifications. That way it matches what a cast would find. IndexOf can then test the flag and static_cast.

I also want to replace the dynamic_casts that fetch the owning collection in TFuzzySet and TFuzzyVariable, including Clone. For those I plan a cast, DynamicCastExactFirst, that tries the exact class first. The tests should pin two things. First, a plain item and a TGCollectionItem that leaves the collection only from its base destructor are both skipped during cnExtracting notifications. Second, the new cast agrees with dynamic_cast for an object of the exact class, a derived class, a base class and nullptr, both const and non-const.